The page-count helper always caps results at 99 pages, which fits search tabs but not the shop view's page bar for a seller. The seller bar needs a page count with its own limit, while search results keep their current 99-page behaviour unchanged.

Today PageCountOf parses a reply's total as a decimal number. It returns 0 if the total is empty, not fully numeric, or negative. Otherwise it rounds up to whole pages of kItemsPerPage (40) and clamps the result to kMaxPages (99). That clamp is hard-wired, so the seller bar in the shop view has no way to reuse this parsing with a different ceiling. Copying the parse-and-round logic would let the two drift apart. I'd rather take the ceiling as a parameter that defaults to kMaxPages, so every existing search caller compiles and behaves exactly as before.

The malformed-input cases still return 0 no matter what maxPages is. The seller's limit is probably small, and I still need to look at what value the shop view should pass and update that call site. The PageControls comment should also say it now serves the shop bar. Tests should pin a few things. The default still caps at 99. A smaller maxPages caps there. Totals below the cap round up unaffected. Bad input gives 0 for any limit.